The browser window's keys for toolbar commands (Alt+Left for back, Alt+Right for forward, F5 and Ctrl+R for refresh, Alt+Home for home) are written by hand in the shortcuts code. They sit apart from the command table that already drives the toolbar, the menus, the dispatcher and the view modes. Adding a command with a key, or changing one, means editing two places that can drift apart. Nothing checks that keys are unique or that a keyed command has a button. The wanted outcome is that a command's keys are declared with the command itself, and the window picks them up from there.

Today the BrowserShortcuts constructor holds one initializer list of key and action pairs. Five of those entries call press with a literal button name: tbrBack, tbrForward, tbrRefresh (twice) and tbrHome. The rest are the window's own keys for the address box, Esc, the find row and zoom. Each pair becomes a QShortcut on m.window with the WidgetWithChildrenShortcut context, and its activation runs the action through m.guard. The trouble is that the keyed commands are named again here by string. The Command table is the real source for buttons, so the two can fall out of step silently.

I want each Command row to carry a list of QKeySequence shortcuts next to its buttonKey. The constructor then loops over the commands and registers every key to press that row's button. Pressing the button keeps the current meaning: the key goes through the dispatcher and acts only where the button is enabled. I considered letting the shortcut call the handler directly, but that would bypass the enabled state the dispatcher respects. The window's own keys stay in the local list, because they are not commands. The QShortcut setup is needed in both loops, so I'll pull it into a private addShortcut(key, action) helper that moves the action into the lambda. The lambda captures the button name as a QString built from the buttonKey, so it does not depend on the row outliving the connection. Parts gains a reference to the command list, and the header needs forward declarations for QKeySequence and Command plus the QList and functional includes.

This depends on the Command struct growing the shortcuts field, and on the key field being renamed buttonKey so its meaning is clear. With more fields, defaults make the rows easier to write. WebToolbar and CommandDispatcher should take the same command list rather than calling commandTable() each on their own, so everything reads one list. The table rows need the five removed keys added to the back, forward, refresh and home commands, and that needs checking when editing the table.

The table test should pin down three things. A command with shortcuts must have a buttonKey, since its keys press the button. No key sequence may be empty or used twice across the table. Every row still needs a menu and a caption, because with defaults a missing field would now go unnoticed. The window's own keys are not part of the table check, so a clash between them and a command key still needs watching by eye.